The painterly filters need a quality pass. The paper and brush noise is meant to repeat without visible joins, but seams can show where tiles meet. Oil comes out too grainy and streaky. Watercolor looks soft and blocky, and its pigment pooling at edges is too faint. Pencil hatching greys out midtones that should stay clean. Cartoon shifts colours because it quantises each channel on its own. I want each style to read as its medium: seamless texture, calmer oil strokes, crisper watercolor washes with clearer edge pooling, hatching only in real shadows, and cartoon tones that keep their hue.

Right now `noiseTile` fills a float tile with uniform noise and then smooths it in place. It calls `filter2D` for the diagonal motion streak and `GaussianBlur` for softening, and both pass `BORDER_WRAP` so the result will tile. I don't trust that, because the filtering paths don't reliably honour a wrap border. If wrap isn't applied, the edge pixels are filtered against the wrong neighbours and every repeat shows a faint seam. What I can rely on is `copyMakeBorder` with `BORDER_WRAP`. My plan is to pad the tile by `size / 2` on every side with wrapped copies, filter the padded image with the default border, and then clone the central `size`×`size` region. Every pixel in that region sees true wrapped neighbours. With the kernels involved (a 5- or 7-wide streak and a sub-pixel sigma), half the tile is far more padding than needed. `normalize` still runs on the cropped tile, so the range stays 0..1.

Oil currently lays the streak texture at 0.24 with a 7×7 streak and then sharpens at 1.35/−0.35. With seamless texture the strokes read clearly, and at that strength they look like scratched noise. I'll move to shorter 5×5 streaks, a slightly larger blur of 0.8, and half the strength at 0.12. I'll also ease the unsharp mask to 1.3/−0.3. The mean-shift flattening stays as it is.

Watercolor medians a half-size copy and scales it back up with linear interpolation. That is where the blockiness comes from, since the flat patches get smeared rather than having crisp boundaries. Running `medianBlur` at full resolution fixes that. To keep the flattening roughly as strong on larger inputs, I'll use aperture 7 when the longer side is at least 384 and 5 otherwise. Because the wash is crisper now, the extra bleed can shrink: sigma 2.0 instead of 3.0, mixed 0.65/0.35. The pooling darkness will rise to a gain of 3.5 with a cap of 0.5, so edge pooling actually shows. The paper blend stays untouched. Full-resolution median costs more on big images, which I'm willing to pay for this style.

In pencil, hatching currently applies `dark * 70` wherever the tile exceeds 0.62. That means even fairly light tones pick up hatch marks. I'll subtract 0.3 from the darkness first, clamp at zero, and scale by 110. Anything lighter than that threshold then gets no hatching. The darkest tones land around 77, close to the old maximum.

Cartoon posterises with a per-channel lookup table. Quantising R, G and B independently moves hues, so skin and sky pick up odd casts. Converting `flat` to HSV lets me step only saturation (64-wide bins plus 48) and value (51-wide bins plus 40), each clamped at 255. Hue passes through untouched and then I convert back to RGB. Value can reach 295 before the clamp, so the top bin pins to 255. The edge detection from `img` is unchanged.

Tests should pin a few things down. For a given seed, `noiseTile` should be deterministic and span exactly 0..1. Its first and last columns, and its first and last rows, should differ by no more than adjacent interior pixels do. For cartoon, the hue of a saturated flat patch should survive to within a small tolerance. For pencil, a light-grey input should come out with no hatch marks. Any golden-image comparisons for these styles probably need regenerating, and the other callers of `noiseTile` are worth a look, since their textures change too.